Tests swap global platform handlers (open-URL, plain message, info message, user messages) with manual set-and-restore calls. If an assertion fails or returns early in between, the replacement handler stays installed and leaks into later tests. Handler restoration should be automatic and exception-safe.

In the product dialog test I call platform::setOpenUrlHandler with a capturing lambda, keep the previous handler, click the web address label, and then restore it by hand. The lambda captures the local `opened` by reference. If anything between install and restore leaves the scope early, such as a fatal assertion or an exception, the global handler keeps pointing at a dead stack variable. The same pattern appears in other tests with the plain-message, info-message and user-messages hooks.

Rather than adding restore calls or try/catch in each test, I'll use an RAII guard, ScopedHandler, templated on the handler type and its setter. I'll put it in an inner block so the old handler comes back before NLS() is restored and before `opened` is checked. The test should still expect "https://mirror.example.org/start?Tool", so it pins down that the link follows the caption.